Media playback is still driven through an MCI-style string interface. Callers quote device names, build "open", "play" and "close" command strings, and keep shared show state to remember which file is current. It also splits every play into separate video and music paths. Playback should sit behind a plain media-player interface with one play/close path, so turn and check code stop tracking what is current.

Today MainForm hands the video widget to services.mci, and it reports unplayable files through AV再生Sub::ReportUnplayableNames. DrawCycle and MediaChecks branch on IsVideoFile. They call PlayVideo or PlayMusic, and later CloseVideo or CloseMusic. They also write CurrentVideoFile, CurrentMusicFile and PlaySeconds into shared state, the file names only so the close call can find the file again. Once the service becomes a MediaPlayer with open/play/seek/close taking a path, the video/music split in the helpers has no purpose. A single MediaPlayback::play and close keeps the turn-specific bits, such as the video area and the photo, with the caller, and DrawCycle can keep its own turnFile_, turnIsVideo_ and playSeconds_.

In this file the work is mechanical. I swap the include for media_playback.h, point setVideoView at services.media, and route the unplayable report through MediaPlayback::reportUnplayableNames with the same dialogs, parent and file list. The subtle edge case sits in DrawCycle. An empty list plays its empty entry as music and leaves the photo up, so hidePhoto must be skipped when turnFile_ is empty. A test should pin that down, along with a real turn ending through the MpvMediaPlayer finished signal.